The sweep now has four new kinds of event: junk files removed with their directory, junk that would be removed in a dry run, entries left alone because they match an exclusion, and directories kept because they changed too recently. The writer tests do not cover them. I want the tests that check every event kind to include all four. The text output needs "Removed junk" and "Would remove junk" lines, and excluded and too-young entries stay silent there. JSON output needs one object per event and a count for each kind in the summary. Scripts parse both formats, so this has to be pinned down.

The writer tests build a fixed list of events in everyEvent(). Each writer's output for that list is compared against one expected string. The list stops at outOfMemory, then leaving, and then the two ignored events, so nothing checks the new kinds. In the JSON writer, the name table is now sized by kEventKinds and ends with removed_junk, would_remove_junk, excluded and too_young. The summary loop now counts those four after ignored. In the text writer, removedJunk and wouldRemoveJunk print lines, while excluded and tooYoung are explicitly skipped. The tests should hold exactly that behaviour.

I add the four events after outOfMemory and before leaving: removedJunk on T/h/j, wouldRemoveJunk on T/i/j, excluded on T/.git and tooYoung on T/y. For TextWriter, "Removed junk T/h/j" and "Would remove junk T/i/j" go in after the memory line and before the return line. T/.git and T/y must not appear in the text at all. The exact wording depends on text::kRemovedJunk and kWouldRemoveJunk, and I still need to check those against my expected strings. The text summary is taken from c.summary, so any count change there goes through that case data. For JsonWriter, each new event is one line holding only event and path. The summary adds removed_junk, would_remove_junk, excluded and too_young, each 1, after ignored and before errors, in the loop's order.

One edge case matters. The summary's errors value stays at 2, so none of the new kinds counts as a failure, and the test should fix that. Putting all four in the one shared list, instead of writing separate tests, keeps the rule that everyEvent() covers every kind. A later kind missing from the name table or the summary loop then shows up as a plain output mismatch.